The screenshot test only captures the window as it looks during a run. There is no picture of the window once it is showing a message, for example after a log could not be written. We want that second view saved beside the first, so reviewers can see how messages appear.

Today the Screenshot test in the HeronWindow fixture reads HERON_SCREENSHOT, skips if it is unset, shows the window, waits 300 ms, and saves one grab to that path. The file name and the lines above the grab suggest it shows the window during a run, but the leading comment still speaks of start-up with a server list. So the comment needs updating too, and nothing exercises the message list visually.

I will reuse the same window rather than build a second fixture. After the first grab I call add_message with a realistic log-write failure text, wait another 300 ms so the list can lay out, and save a second grab. Its path comes from the target: I replace the filename with the stem plus "-message.png", using fs::path. That keeps it in the same directory and needs no second environment variable. The output is a PNG whatever extension the target has, which is fine for this purpose. I assert both saves succeed.